Changes to the fraction list, whether committing a row or deleting one, cannot be taken back today. Users want undo and redo for these list edits. Each should restore the list exactly as it was, with the affected row selected as a click on it would show it. A new edit after an undo should drop the redo steps.

Right now `FormModel::commit` either appends a new row, when the entry row is selected, or overwrites the selected row. `remove` erases the selected row and adjusts `current` and focus. Neither keeps any trace of the previous state, so the model has no way to mirror undo or redo in the real list. I will snapshot the entries before each change and keep whole before and after vectors in a `history` with a `done` cursor. Storing inverse operations would be more work. For a model used to check behaviour, whole snapshots are the simplest thing that is certain to be exact. Recording truncates the history to `done` first, which drops the undone steps.

In `commit`, the early return for `selected == -1` has to stay ahead of the snapshot. I record only when `entries != before`, so re-committing identical values leaves no empty step. `remove` records after its adjustments, once `deleteEnabled` has passed. On undo, selection goes back to the changed row, and on redo to the selection after the change. Both then call `refresh()`, which probably brings everything else in line with the new selection. The test should apply random commits and deletes past the real list's history cap. It should undo back to that limit, redo to the end, and check that a fresh change clears redo.